Two backup tests each build the same fixture by hand: they make a folder read-only, and when running as root they also set the immutable flag on a file or folder. Each then undoes both through a scope guard and skips when root cannot be stopped. The copies are long, call low-level Linux interfaces directly, and never check that the open succeeded. I want this setup to live once in the shared test support code, so any test can use it. The tests must still skip on file systems that cannot hold the lock.

Both tests do the same thing today. They drop the folder to owner read and execute with QFile::setPermissions, open a target with ::open, and, if getuid() is 0, read the flags with FS_IOC_GETFLAGS and set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. A qScopeGuard clears the flag, closes the descriptor and gives the owner write access again. The first test flags MANIFEST inside an older backup folder. The second flags the collection folder itself, opened with O_DIRECTORY. Both skip when running as root without the flag. Neither checks the descriptor before the ioctl calls or close, so a failed open still reaches close with -1, and ioctl too when running as root.

I plan to move this into a small RAII type in the shared test header, next to Noon and writeFile. Its constructor takes two paths: the folder whose permissions change, and the path to flag. That covers both cases, a file inside the folder or the folder itself. The destructor does the undo the scope guard does now. It exposes a single held flag, true when not root or when the flag was set. That is exactly the opposite of the current skip condition, so each test skips on !held. I prefer a type over a free function that returns a guard, because the descriptor and flags have to live exactly as long as the lock. Copying must be deleted, so the undo cannot run twice.

On edge cases: I open with plain O_RDONLY for both files and folders. On Linux a read-only open of a directory works without O_DIRECTORY, which lets one call serve both tests. The immutable attempt now requires fd_ >= 0. Close happens only for a valid descriptor. A failed open as root therefore leaves held false and the test skips. The fcntl, linux/fs.h and ioctl includes move into the header, and QScopeGuard leaves the test file. unistd.h stays there, because other code in the file probably still uses it. The skip messages stay as they are.

No new test is needed. Both tests should still fail their backup step as non-root, skip on root file systems that refuse the flag, and leave their folders writable afterwards so QTemporaryDir can clean up. I still need to check the other tests for the same pattern that could use the helper too.